The latency and rate charts each carry their own copy of the hover-tooltip logic in mouseMoveEvent, which shows the text from hoverText or hides the tip when there is none. Both charts should share one tooltip behaviour, so it can be kept or changed in a single place without the two drifting apart.

Right now LatencyChart::mouseMoveEvent calls QCustomPlot::mouseMoveEvent and then computes hoverText at the event's position. It calls QToolTip::hideText when that text is empty and QToolTip::showText at the global cursor position otherwise. RateChart::mouseMoveEvent holds the same five lines word for word. Nothing is broken, but any tweak to tooltip behaviour has to be made twice, and the copies can drift.

I am moving that block into one free helper, ShowHoverTip(widget, event, text), in a new widgets/hover_tip header. Each chart now passes itself, the event and hoverText(event->position()), and both swap their QToolTip include for the new header. I prefer a free function to a shared base class because both charts already derive from QCustomPlot, and a helper needs no change to the hierarchy. The helper has to keep the current behaviour exactly: hide on empty text, show at event->globalPosition().toPoint() with the widget as parent. A test should pin that down for both charts.